When a player run hits its timeout, only the directly started process is killed. If the run goes through a launcher script such as tools/play_virtual.sh, that script's own virtual screen and player stay behind after the test. Timed-out runs should leave no processes behind, and tests should be able to wait for given text in a marked script's output.

Today `MarkedRun` builds its environment mark inline from a plain static counter. Its private `Marked()` scans /proc for processes whose environ holds that mark, leaving zombies out. `CommandLine` is local to the implementation file. `RunPlayer` knows only the pid it forked, so on timeout it sends SIGKILL to that pid alone. Anything the launcher started keeps running. A signal on the direct child alone cannot reach those descendants, but the environment mark probably does, since they inherit it unless something clears the environment. So I'll turn the mark machinery into free functions. `NewMark(kind)` uses an atomic counter. `ProcessesMarked(mark)` replaces the private `Marked()`, and `CommandLine` becomes public too.

`RunPlayer` then pushes its own mark into the child's environment. On timeout it calls `EndMarked(mark, 3.0)`. That sends TERM so each process ends its own way, then KILL to whatever is left after the grace period. It gives up 10 s after that, so a process stuck in the kernel makes the test fail instead of hang. I'm also declaring `WaitForLog`, which waits for text in the script's output and returns false on timeout or when the script ends first.

Tests should pin down three things. A timed-out player run through the launcher leaves no marked process. `WaitForLog` returns true once the text appears. It returns false when the script exits before the text shows up.